The Help button on message dialogs, and on the folder-browse dialog when no application-wide override is set, does nothing at all. The dialog stays open, which is correct, but no help is ever shown, even when the program has a compiled help file. The application should be able to declare a help file. Clicking Help should then open the help viewer at the dialog's context and leave the dialog running. Without a help file, Help should still show nothing. Help windows should close when the program shuts down, not outlive it.

Today the Help button in BuildMessageDialog is an ordinary button with a modal result of 0. Clicking it keeps the form modal and does nothing else. The existing test, HelpClickKeepsTheDialogOpen, checks only that the dialog is still visible after Help and that OK then returns resOK. TBrowseFolderDlg calls ApplicationHelp when it is set and otherwise does nothing. Its header comment even says the installer ships no help viewer. Nothing in TApplication knows about a help file, so there is no place to route the click to.

I'll give TApplication a HelpFile string and a ShowHelp(context, file) method. The method prefers the file passed in, falls back to HelpFile, and returns false without showing anything when both are empty. It opens the viewer through OpenHelpContext, owned by the application window rather than the dialog. That way the viewer survives the dialog closing, and CloseHelpWindows in Shutdown tears it down with the program. The message dialog's Help button gets an OnClick that calls ShowHelp with the form's HelpContext and HelpFile. I considered putting the viewer call inside the dialog itself, but that would tie the viewer's lifetime to a short-lived modal form. Routing through the application also lets the folder dialog fall back to the same path when ApplicationHelp is unset. That header comment must be updated to match.

The test should loop over two cases, without a help file and with one. With no file it checks that no "HH Parent" window appears. With a file it uses the quolvex.chm from QV_PAYLOAD_DIR and skips when that variable is unset. In both cases the dialog must still be visible after Help, and OK must return resOK. The viewer's caption comes from the file and appears after its window, so the test has to wait for the titled "HH Parent" window before collecting captions. It then asserts exactly one viewer titled "Quolvex Antivirus 5.0 Help" in the with-file case, and none in the other.